Two pieces of the web help generator each scan HTML tags by hand, and they disagree. Inserting text after the opening body tag ends a tag name at a tab, newline, carriage return or space, and stops naming at a "!--" comment start. Building the plain search text ends a name only at a space. So a tag like "<p\n>" or "<td\tclass=x>" leaves no word-separator mark in the search text even though the body search would read it correctly. Both places should read tags the same way, so search text breaks words on the same tags the rest of the help sees.

Today InsertAfterBody and PlainTextForSearch each keep their own inTag/naming state and collect a tag name one character at a time. InsertAfterBody ends the name on tab, newline, carriage return or space, stops naming once the name is exactly "!--", and compares the name to "body" case-insensitively. PlainTextForSearch ends the name only on a space, lowercases the whole collected string, and compares it to script, title, style and the separator tags p, br, ul, ol, /li and td. A tag written across lines or with a tab before its attributes therefore gets a name like "p\n" in the search path. It matches nothing, and the "`" mark is lost between words.

The fix I want is one shared loose tag scanner that both functions call. It lives in its own header and gives the positions of '<' and '>' plus a way to ask whether the tag has a given name. It is better than copying InsertAfterBody's whitespace rules into PlainTextForSearch. Two copies of the same state machine are how they drifted apart, and a third caller would drift again. With the scanner, InsertAfterBody becomes a loop over tags that splices the text in after the first body tag's '>'. As before, it falls back to putting the text first when there is no body tag.

PlainTextForSearch is restructured around the text runs between tags. skip starts true, which replaces the old seenTag flag, so text before the first tag stays unsearched. For each run I copy characters up to the next '<', turning each CR, LF and space into one space unless the last output is already a mark. Then I set skip from the tag that follows and append one mark for a separator tag if the last output is not already a mark. Every tag still resets skip, as it did before. Whether the name check ignores case the way the old toLower did depends on the scanner's Is, and I need to confirm that.

The text run is cut at the first '<' found with indexOf, but the next position comes from the tag's '>'. Every '<' has always opened a tag here, so this matches the old behavior only if the scanner also treats each '<' as a tag start. If it skips a stray '<', the text between that '<' and the real tag would be dropped, and I need to check that. An unterminated tag near the end also depends on what the scanner returns for lt and gt. The loop must break cleanly and not index past the string.

Comments behave however the scanner defines them. The old InsertAfterBody matched "body" even inside "<!-- <body> -->", because the inner '<' restarted naming. I should see which behavior the scanner gives rather than assume it improves on that.

Tests should cover the following. "<BODY>" and "<body\n class=x>" both get the text spliced right after '>'. A page with no body tag gets the text prepended. Search text for "a<p\n>b" and "a<td\tx>b" has a mark between the words. Consecutive separators give only one mark. Script, style and title content, and text before the first tag, stay out of the search text. Finally, entity unescaping still applies at the end.